The message simulator can build Command and Feedback message groups and fill them, but nothing ever answers: Feedback messages stay exactly as the host left them. That makes a control loop impossible to exercise or demonstrate. I want a simulated device behind each message pair that reads its Command and updates its Feedback once per fixed time step. It should echo written fields back, move a position from a commanded speed, and show a heartbeat. The behaviour must be fully specified and deterministic, so tests can predict every bit and presence flag.

Today the header describes only the layout side. Presence bits run kind after kind from a chosen first bit, and the numbered-float and pin-bank tables hold running totals. Each message's storage is allocated separately. Nothing turns a Command into a Feedback. I plan to add a free function, step, that takes both layouts and both groups, with the commands const. Device i pairs commands[i] with feedback[i], and the device count is the smaller of the two group sizes. The documentation leans on "C has (k, e)" meaning the bit at metadata.base[k] + e. So I am also spelling out in the top comment that base[k] is the first bit plus the elements of all earlier kinds. That comment points to docs/messages.md, which probably needs a matching section.

The work for each device has three parts, in a fixed order. First comes the echo, for Float, Enum, Bool, NumberedFloat, IoPin and Led, over the elements both messages have. I copy with memcpy rather than assignment, so NaN payloads and a pin's whole 16 bytes come back bit for bit, and then I set F's presence bit. Second, if F has a HighResAngle, I integrate position. The speed is C's Float 0 when its bit is set, a NaN becomes 0, and the result is clamped to plus or minus kMaxSpeed. An offset outside [0, kTurn), NaN included, resets both the offset and the revolutions to 0, which the negated range test catches. The product and the sum are each rounded in float, and the wrap is done by repeated subtraction or addition of kTurn, not fmod. That keeps the rounding predictable from the spec, and the clamp keeps the loop short. I keep revolutions in a uint64 while counting so a wrap past the int64 limits stays defined. The padding is left alone. Third comes the heartbeat: if the Feedback layout has any flag elements, I XOR flag 0's presence bit.

I considered producing a fresh Feedback each step instead of updating in place. But echoed fields should persist once written, and the angle needs its previous value, so in-place mutation fits better. Keeping everything in float, rather than double, keeps the arithmetic a test can reproduce exactly. The source file needs <algorithm> for min and clamp and <cmath> for isnan.

Tests should pin these down:
- An echoed field appears the step after the host first writes it.
- Elements beyond the shorter side are ignored.
- The Command bytes never change.
- A NaN or out-of-range speed, and a garbage stored offset, behave as specified.
- The angle wraps in both directions, with whole turns rounded down.
- The heartbeat flag alternates 1, 0, 1 starting from clear.
- A mismatch in group size only affects the common devices.